The SMS queueing benchmark, along with the SMS sender, the message filling code and the SMS screen tests, does not follow the project's formatting style. Long aggregate initialisers, a long sqlite3_prepare_v2 call, a QSqlQuery prepare and an output stream chain are wrapped by hand, so any run of the formatter rewrites them. That noise buries real edits in later reviews. These sources should be laid out the way the formatter wants, so that formatting them again changes nothing. Behaviour and benchmark output must stay exactly as they are.

The benchmark builds sample receipts in `receipt(int n)`, queues messages straight through the sqlite3 C API in `plainQueue` as a baseline, and in `main` times queueing inside a save, then the sender's look at the table. All of that logic is fine. The problem is layout. The `ReceiptLine` initialiser packs several arguments onto each continuation line. The `SmsSettings` initialiser does the same. The prepare of the `sm_sms` insert is aligned under the open parenthesis. The `queue inside a save` output line breaks in the middle of the chain. None of this matches what the project's formatter produces, so every format pass touches these lines.

The fix is to take the formatter's output as it is. It should not be tuned by hand to look a little nicer, or the next run would undo it. Braced initialisers that do not fit on one line get one element per line. This applies to the eight fields of `ReceiptLine` and to the seven fields of `SmsSettings`, including the nested template list. Calls with a long string literal argument break after the open parenthesis and indent the arguments one level. I see this in `sqlite3_prepare_v2(db, ...)` for the insert and in `fill.prepare(QStringLiteral(...))`. The stream chain is rebalanced so that the break comes before `" ms < 1 ms: "`, not before the ternary.

The same pass belongs in the other files that have drifted. In the sender, the empty constructor body collapses to `{ }`, the `case Off:` label goes onto one line with its `break`, and long assignments break before the `=`. The message filling code gets the same treatment in `fillLines`, `NormalizeMobile`, the placeholder table and `InsertSmsRow`. In the screen tests the includes are re-sorted, so `lists/SqlListModel.h` moves up into alphabetical order, and a multi-line `QCOMPARE` and a `rows(...)` call get rewrapped. Doing all of these in one pass keeps the formatting churn in one place and away from later functional changes.

The risk to watch is that reflowing changes meaning. Adjacent string literals inside `QStringLiteral` and inside the plain `const char*` SQL must keep the same pieces, in the same order, with no added or lost characters. A missing comma between `linkman` and `billcode` would break the insert. So would a shifted comma in the `values(...)` list. In the initialisers, the order of the aggregate members is what gives each value its meaning: room number, the two times, quantity, unit, price, amount, then an empty string. Only the line breaks may change there. The Chinese text in the receipts and templates should not move. The column alignment of the placeholder table depends on character widths, and I leave that to the formatter's own counting rather than fixing it by hand.

Nothing else needs a code change. No identifiers, signatures or SQL change. The timing comparison `addedMs < 1.0` and the printed labels stay the same, so anything that reads the benchmark output sees the same text.

To check the work, the project has to build, the SMS screen tests have to pass unchanged, and the benchmark has to print the same lines with the same labels. Timings will of course vary between runs. The key check is that running the formatter again over these files leaves them byte for byte the same. That is the property this task is meant to establish, and a format check step can hold it in place from now on.